Line, marker and text features still draw nothing: their dispatch only carries commented-out hooks. They should now plot on the canvas. To draw a point, the new plotting code needs the same polar-to-canvas conversion that the segment geometry already uses, clamping and rounding included.

Right now LimitRadius and PolarPoint sit in an anonymous namespace in the geometry source. LimitRadius clamps a radius to plus or minus MaxRadius (16777216) so that a far point keeps its direction when it becomes an integer, and NaN passes through and rounds to 0. PolarPoint turns an adjusted angle and radius about (X, Y) into a CanvasPoint using sin and cos. The plotting routines I'm wiring in (PlotLine, PlotMarker, PlotText) need exactly this conversion. If each one rolled its own, the results would probably drift on clamping or rounding. So I move both functions out of the anonymous namespace, still in orbisk, and declare them in the header, with a forward declaration of CanvasPoint. MaxRadius itself stays internal.

Dispatch then calls the three plot functions in place of the hooks. PlotText takes TextHorizontal and the session log. The test that said hooks draw nothing must drop types 1, 2 and 5, which now draw; 8 to 11 stay hooks. Tests should pin clamping at the limit, NaN going to 0, and rounding half to even.